The window keeps the sent numbers only in memory. When the program closes or crashes, the batch is gone, and nothing on disk says which address went out on which port at what time. Installers need a lasting record of every send. That includes sends that failed. They also need a way to bring back the last batch after a restart, to export the record for others, and to open the folder that holds it. If the record cannot be written, the installer must be told, because silent loss defeats the point. The window's colours should also stop following the desktop theme, just as its font already does.

Today MainWindow owns a SentBatch, m_batch, and nothing else. In send(), the frame is written with m_line->write(buildAddressFrame(number)). On success the number goes into m_batch, and the sent list and result line are refreshed. On failure only reportSendFailure runs. recount() clears the batch, and copySentNumbers() copies from it. None of this reaches the disk, so a restart loses everything, and failed sends leave no trace at all.

I will replace the bare batch with a SendJournal that is built from a record file path passed into the constructor. The journal still owns the batch, so sentBatch(), showBatch and copyText all read it through m_journal.batch() and keep their behaviour. I could have left m_batch in the window and written the file from beside it. That would split the truth into two places, and restoring from the record would then have to rebuild the window's batch by hand. With one owner, restore, recount and send all change the same state.

The order in send() matters. I first build a Send value from the port name ("COM" plus m_openPort), the device, the number and the frame, then write that same frame. On success, m_journal.sent(send) appends the line and returns whether the number repeated, along with an optional failure text. The window shows the send only after that call, so the line should be on disk before the result line changes. On failure I separate PortLost from everything else: PortLost maps to SendFailure::PortLost, and any other failure maps to NotTaken. This keeps the log honest about why a number did not go out. In both branches, whatever text comes back about a failed record write goes to the installer.

The menu actions (restore, export, open folder) and the warning about an unwritten record live in a separate RecordActions object, parented to the window and wired to the sent list's signals. This keeps MainWindow a router. connectRecord() hooks up batchRestored to redraw the list, report to show text on the result line in the normal colour, and warning to the existing warn path, so record warnings queue the same way port warnings do. m_records starts as nullptr and is created in connectRecord() during construction, before any send can happen, so tellUnrecorded never dereferences null. I also attach a NumberStepper to the number box, using the journal's batch, for arrow-key stepping; the tooltip text changes to match. Finally I set windowPalette() right after setupUi, so the colours are fixed the way the font already is.

Some edge cases need attention. recount() must go through m_journal.recount() so the record knows where a batch begins and restore can find the last one. A failed record write must not stop the send from showing as sent, since the number did go out; the warning only adds to it. The header needs the new constructor signature, a recordFile() accessor, and the RecordActions forward declaration. Anything that constructs the window, probably main and the test and benchmark helpers, has to pass a file path.

Tests should pin down several things. A successful send appends a line to the record file and shows in the list. A failed send is recorded with its reason and does not enter the batch. An unwritable record file raises the warning while the send still shows. Restore after recount brings back the earlier batch. The new tooltip text is correct, and tab order now passes through the sent list, which becomes focusable for its menu, before COM1.